The editor's prop range checks keep their own copy of the physics rules, and the copy drifts. The checks decide whether a box or disc would build, whether a density or friction value is accepted, and what the range notices say. To do this they recompute shape area with a hand-written pi and pixel scale, and they keep a private range test for material values. The player capsule check and the level notices hold similar copies. The editor should accept exactly what the physics world builds and word its notices the same way everywhere, so that the two cannot disagree again.

PropRanges::placeBuilds works out a body's shape on its own terms. It takes the rectangle's centre and half size. For a disc it builds an area from a local pi and metresPerPx constant. For a box it uses a 4·hw·hh area scaled to metres and a hypot-based reach. It then asks PhysicsLimits::shapeProblem whether the result is empty. densityBuilds and frictionBuilds use a private within() that checks isfinite, v >= 0 and v <= the maximum. The two notices build their text with a local whole() helper. Every one of these mirrors logic that lives in the physics layer, so a change to how the world measures a disc's reach or area, or how it bounds material, would leave the editor accepting or refusing the wrong things.

The physics world already decides through boxRefusal and discRefusal, which return a Refusal. I want to call those with moving set to false and zeros for density and friction. That way the shape alone decides, and material is checked separately, as the comment will say. The alternative would be to keep shapeProblem and share only the area and reach helpers. That still leaves the order of checks and the NoArea-versus-BeyondRange split duplicated. Comparing the returned Refusal to None gives the editor the same answer the world gives.

For material I call PhysicsLimits::materialProblem with the other value held at 0.0f. Zero must be a value the physics accepts for both density and friction, so only the argument being tested can cause a refusal. The same within-style bounds should carry over, but it needs a quick check that materialProblem treats NaN, negatives and the upper bound inclusively, as the old helper did. The notices move to LevelLimits::rangeNotice with "Position" and "Size". whole comes from LevelLimits too, since the panel tab, the level notice code and Surfaces all want the same whole-number formatting. Surfaces' old truncating lambda and the lround-based versions disagreed on rounding, and one shared helper ends that.

Alongside this, the capsule check goes through boxRefusal in the same way. PropModule::movingWidth can call PropRanges::movingWidth instead of repeating the disc/box width choice. checkBodies should share the count and width limit through a limitRefusal. PhysicsLimits gains hasPlace so that bodyProblem and shapeProblem classify NoArea the same way. With all of that in place, the cmath include and the local pi and metresPerPx constants here are no longer needed.

Tests should pin down several cases. A rectangle right at the world range edge should agree between placeBuilds and the world's box and disc refusal. A zero-size rectangle should refuse. Density and friction at 0, at the maximum, just above it, negative, and NaN should behave as before. The position and size notices should read "the whole body within +-" followed by a whole number, never in exponent form.